Picture buttons draw only their built-in face and drop their caption, so function keys cannot show a short name such as "NPV" or "MIRR". Those buttons need to show their caption. The main window also needs to refuse input while the About window is open.

Today BuildWidgets creates a FaceButton from spec.face and the parent only. Whatever is in spec.caption is thrown away for PictureButton specs, even though plain buttons get it. The painting code is gaining a Legend face that draws a function's short name in blue, so FaceButton needs the caption text. I'll pass QString::fromUtf8(spec.caption) into the FaceButton constructor, the same conversion the QPushButton branch uses. The button stores it and hands it to PaintFace. I'm not calling setText on it, because the face painter owns the drawing. For any face other than Legend, the extra text should probably just be ignored.

Mirror copies model state onto each control's visibility and enabled flag, but nothing mirrors the new Form1::Enabled. ShowAbout now opens an About window and calls Mirror back when it changes things, so Mirror must set the window's own enabled state from model_.Enabled. As with the other controls, it should write only when the value differs. A test should check that a Legend picture button paints its caption, and that flipping Enabled then calling Mirror disables the window and later enables it again.